If SIGINT, SIGTERM or SIGHUP arrives while a start-up dialog is open, the dialog comes back as cancelled and the terminal front end reports a failed start-up with exit status 1. A termination signal should end the program normally, exiting with 0, whenever it arrives.

Today `TTerminalLoop::HandleSignals` turns a termination signal into `quitRequested_`. From the loop's point of view that is the same as any other quit. When `controller.Start` then fails because its dialog was cancelled, `RunTerminalFrontEnd` cannot tell that apart from a real start-up failure. It runs the shutdown and returns 1, as if "起動に失敗しました" applied.

The quit flag alone cannot carry this, because other kinds of quit exist too. So I record a separate fact: a signal asked us to end. It is set next to `quitRequested_` in the signal branch, and a const accessor exposes it. The front end can then return 0 instead of 1 on the failed-start path when the flag is set. Shutdown still runs on that path. I also need to update the header comment describing exit statuses. The window front end gets matching behaviour of its own.

A test should send a termination signal during a start-up dialog and check for exit status 0. It should also check that a genuine start-up failure still gives 1.